The "Communication setting" dialog, where a store's registers and controllers can each be set to connect automatically or by hand at given addresses, is only reachable as part of editing a whole store. Its result is written only when the full store setting is confirmed. We want to open it on its own for one existing store. It should show what that store holds now. OK should write the new connection right away, including the selection types and the machine lists. Cancel should leave the store untouched. A store number that does not exist should open nothing.

Today StoreConfiguration owns the connection state itself. It has a two-element array of ConnectionType indexed by register (0) or controller (1). ForModify and ForCopy fill that array through readConnectionType. connection and setConnection read and write it, and setConnection clears the addresses unless the mode is manual. In accept, a local selectionType helper sets regSelType and vekSelType to '1' or '0'. Then writeConnectionType is called for both kinds. The dialog classes take a StoreConfiguration, so nothing else can drive them.

To open the dialog for one store without the full store setting, the reading, holding, marking and writing of connections has to live outside StoreConfiguration. The code suggests two other options: copy the array and helpers into a second class, or have the standalone path build a throwaway StoreConfiguration. I'd rather not. Copying the helpers would duplicate the manual-only address rule and the selection-type mapping. A throwaway StoreConfiguration would load branches and model lists just to edit connections. So I move the state and behaviour into a base class, StoreConnections. It provides readConnections, connection/setConnection, markSelectionTypes and writeMachineLists, and StoreConfiguration inherits from it. StoreConfiguration keeps kVek for confirmModelChange, but kRegister and selectionType leave this file. The dialog header and constructors switch to StoreConnections, and its comment is updated. A new connection-setting entry point probably builds a StoreConnections from the stored record and writes on OK. Its exact shape still needs a look.

The test should pin down several things. Cancel leaves the STORE, REGISTER and VEK tables byte-identical. OK sets regSelType to '1' while vekSelType stays '0', and keeps the store name. The register list gets the address with operate status '1', and the next entry stays '0'. Reopening shows manual mode with the saved address on the register page and auto on the controller page. An unknown store number returns 0 and makes no UI call.